When one action of a message rule fails, the rest of that rule's actions are skipped. For example, a rule that plays a sound and then files the message into a folder leaves the message in the Inbox if the sound file is missing. The same happens when a program cannot be started or a mail cannot be sent. Each failed action should still produce its "Administrator" report in the Inbox. The rule's remaining actions should then run anyway, and the following rules should still be evaluated. Otherwise, one broken setting silently stops the message from being filed or handled.

Right now `RuleEngine::runActions` runs Forward, Reply, Launch, Mail, FullScreen, Sound and MoveToFolder in that order. It returns false as soon as `launch`, `mail`, the sound playback or `moveToFolder` fails. Each failure is reported through its own `fail` call, but the early return means anything later in the list never runs. The worst case is that a missing sound file keeps the message out of its folder. The next rule is still evaluated, so the problem is confined to the rest of the failing rule.

I'll keep a single `ok` flag. Each fallible action is written so that it is called unconditionally and its result is folded in. The call goes on the left, as in `ok = launch(rule, message) && ok`, so short-circuiting can never skip an action once an earlier one has failed. The sound branch sets `ok = false` instead of returning. MoveToFolder is folded in the same way. The function still returns false if anything failed, so callers that look at the return value still see the failure; I should check what they do with it.

I considered collecting the errors into a single report. I decided against it, because each action already reports itself and the test expects one admin message per failure. While editing the FullScreen condition, I'll drop the leading `rule.fullScreenSeconds != 0` test. It is probably redundant given the following `> 0 || == kFullScreenUntilClosed` check, but I should confirm `kFullScreenUntilClosed` is not zero. The header comment describing "the first failing action ends that rule" also has to be rewritten to match.

The test should build one rule with Sound and Launch, where the sound file is missing and the program does not exist. A second rule should combine MoveToFolder, pointing at a folder that no longer exists, with a Reply. The test should then pin down several things:
- the sound is still attempted after the failed launch;
- exactly one reply is sent;
- there are exactly three admin messages: the program failure text `"<br><br>Rule Error: Could not start program. "` after the program path, the missing sound path, and the folder failure;
- the message stays in the Inbox.